When the app fails to start and shows its start-failure screen, "Open Data Folder" can quietly do nothing. That happens on desktops where xdg-open has no program for folders. Today the refusal is only reported through the download engine's alert, and on that screen there is no engine, so the user gets no feedback at all. The refusal should reach the user there too. The data-folder action should then keep the failure text where the start-failure screen can show it. Ordinary opening with a running engine should behave as it does now.

Today `DesktopOpener::open` takes a `DownloadManager *` and reports a refusal through a local `tell` helper. That helper calls `setAlertMessage(failureText(url))` if a guarded `QPointer` to the manager is still alive. A refusal can come from `QDesktopServices::openUrl` returning false when no xdg-open is found, from xdg-open exiting abnormally or with a non-zero code, or from the process failing to start. When `AppShell::openDataFolder` runs without an engine, `m_state->manager()` is probably null. In that case every one of these paths drops the message.

I'll make the core overload take a `std::function<void(const QString &)>` and pass it the failure text. The existing manager overload then becomes a thin wrapper that captures a `QPointer` and sets the alert, so its callers don't change. Inside, `tell` becomes a lambda holding the callback and the url, and the process-signal lambdas capture it by value so it outlives the call. Adding another manager-or-null branch inside the opener would tie it to one more consumer. A callback keeps it ignorant of who listens.

`AppShell` then needs a `dataFolderFailure` property, its notify signal and a member. `openDataFolder` uses the manager path when an engine exists. Otherwise it passes a lambda that guards `this` with a `QPointer`, because xdg-open may finish after the shell is gone. The start-failure QML still needs a look so it shows the property. A test can put a fake xdg-open first on PATH that exits with status 3. With no engine, it should check that `dataFolderFailure` fills in and its signal fires. With an engine, the alert message should still appear.